When the detail window moves to a work request on its own, its links object reads that request's relations twice. It runs one query to find out whether the request has a parent, for the root mark, and a second query to list its children, for the totals. I want a single read of the Parent and Child rows to serve both answers. This matters because every record move costs a round trip.

Today TWorkRequestLinks::hasParent runs m_parentSql, a COUNT of Parent-relation rows for the id, and stores the result in m_hasParent. children runs m_childrenSql, which selects the other ids of Child rows, and fills m_children. A record shown alone asks both questions, so every move costs two statements. The class already has m_relationsInSql and a readRelations path that fetches Parent and Child rows for a set of ids in one statement. Block prefetch uses it, and it probably fills both m_hasParent and m_children. The simplest fix is to route the single-id cases through readRelations({workRequest}) and then read the cached maps with value(). That way a missing entry comes back as false or an empty list. With that, m_parentSql and m_childrenSql and their construction can go.

One thing I need to check is that readRelations records an entry for every requested id, including ids with no rows. Otherwise a request without relations would be queried again on the second call. keepBounded stays before the read. The test should pin statementsRun across three cases: 12 (has a parent, child 13) costs one statement, 10 (children 11 and 12, no parent) costs one more regardless of call order, and 1 (no relations) costs one more. The test needs a row for each backend.